One test assertion in this file runs past the project's line-length limit, because it compares the German donate label with a long expected string on a single line. It should be reflowed to match the formatter's style, so that running the formatter leaves the file unchanged.

The test sets the program language to German and checks that the donate label reads as the isolated donate address followed by " - " and the thank-you text. It packs the label's text and that long literal into one EXPECT_EQ line, and the line overflows the column limit. Elsewhere in the project, signatures, range-for headers and other assertions are being wrapped or joined to the same rule, so this looks like a formatting pass and not a fix to behaviour.

I break the call after the opening parenthesis and put both arguments on one continuation line, which is how the formatter wraps the other long calls. The compared expressions stay byte for byte the same, including the LRI and PDI marks around the address, so the assertion means what it did. No new test is needed. The existing test should pass unchanged, and the formatter should find nothing further to reflow in this file.